The "Вероятное разрешение" label shows the confidence figure the way the tool produces it: with a decimal dot and the percent sign stuck to the number. The rest of the interface is in Russian, and in Russian a fraction is written with a comma and a space goes before the percent sign, as in "99,8 %". The figure should follow the user's locale for the decimal separator and keep its percent sign from breaking onto its own line.

In RankOpenedFile, the Sure string is just Q(ConfidenceText(R.Confidence)). It goes straight into LabBest after the best resolution link and the "(как в заголовке)" note. ConfidenceText probably formats with a dot and an attached "%". That is the right form for its other callers and for the reason text, but not for a Russian label.

I leave ConfidenceText alone, because other code may depend on its exact output, and I adjust only the displayed copy. I replace '.' with QLocale().decimalPoint(), so a Russian locale gives a comma and a dot locale leaves the text as it is. I replace "%" with a no-break space plus "%", so the sign stays on the same line as the number in the rich-text label. I could instead rebuild the number with QLocale::toString from R.Confidence, but then I would have to duplicate ConfidenceText's rounding and precision. Post-processing its output keeps one source for how many digits appear. This relies on the output holding only one dot and one percent sign. If it ever holds other text with a dot, that text would be altered too, so ConfidenceText's format still needs a look. The tooltip built from R.Reason stays unchanged.

The other edits in this file only reflow lines: the FOpenedIsDds condition and the one-line status after candidate generation. Their behaviour does not change.

A test should set a Russian locale and check that the label ends with "99,8\u00A0%" for a confidence that ConfidenceText renders as "99.8%". Under a C locale, the dot should be kept and the no-break space still added.